The project's sources all sit in one flat folder, which makes the tree hard to navigate as it grows. The source files should be grouped into subfolders by concern: walking folders, platform access, archive format, repair and restore operations, and reporting. Every file should still build and run exactly as it does now.

Today this file includes its collaborators by bare name: policy.h, file_access.h, file_kind.h, file_repair.h, folder_search.h, read_ahead.h, report.h, restore.h and wildcards.h. That only works while everything lives side by side. I am moving the headers into subfolders and spelling each include relative to the source root. Policy, folder search, read-ahead and wildcards go under walk/. File access goes under platform/. File kind goes under format/. Repair and restore go under ops/, and report goes under report/. Qualified paths keep the include search path to a single root, and they make each dependency's area obvious. The alternative would be to add every new folder to the include path, which would keep bare names working but would hide that structure. The file repair header is also renamed to repair.h, since the ops/ folder already says what it is about.

options.h stays at the top level, so its include does not change. The same edits have to reach every other includer: options.h itself, the command-line code, the entry point, and the tests that use file_access.h. The entry point also renames console_window.h to report/drop_window.h. The build files probably need their source lists and include paths updated, and that still needs a look. The real test is that every target and the test suite compile cleanly with no stale bare includes left. Behaviour is untouched.